All the game's messages, the default player names, the turn line and the words read out for screen-reader users are fixed French strings. Several are glued together from pieces, such as a name plus a suffix, or "Partie gagnée par" plus a winner. That means the game cannot be offered in another language, and a language with a different word order could not be served even with translated pieces. Every text the game shows or speaks should come from the active language, as whole sentences with the names and numbers filled in, so that each language reads naturally.

Today the `Game` constructor takes `texts::kDefaultPlayerName1`/`2` as they are and builds each turn line by appending `texts::kTurnSuffix` to the name. `Tell` takes a `const char*` caption, and almost every caller passes `texts::kApplicationTitle` by hand. The spoken helpers build French by concatenation: "Ligne 7, colonne 8, point vert", "Ordinateur : ligne …", "Partie gagnée par … Parties : x à y". `Winner` returns a string that already holds "l'ordinateur" or the isolated name. The match-won messages append a suffix to the name, and the score keeper's failure reason goes straight into a message box.

The cause is simple. Fragments that are concatenated in French order cannot be translated, because another language may put the name last or the number first. So I send every user-facing text through the view: `Translate` for plain texts and `Sentence` for a template with arguments. The spoken functions take a `const Language&`, and I pass `view_` as that. I make each state or announcement a whole template keyed in `texts`, not a word to be joined. For example, `StateWords` now returns the key of a full sentence that takes row and column, and a computer win gets its own template instead of plugging "l'ordinateur" into the named one. That is why `Winner` returns a `spoken::Side`, a name plus a computer flag, and no longer a finished string. Keeping the suffix approach and only translating the suffix would look smaller, but it would fix the order and the grammar for good.

`Tell`'s caption becomes a `std::string` taken by value. Translated captions are strings now, and `Tell` is a coroutine that suspends in `WaitFor`. A `c_str()` of a temporary passed as a `const char*` would dangle across that suspension, while a by-value `std::string` lives in the coroutine frame. Since the title is the caption nearly everywhere, I add an overload without a caption that supplies `texts::kApplicationTitle`. That way the callers stop repeating it.

The failure reason from `LoadBestScores`/`SaveBestScores` is a fragment, so it needs a frame that says the scores could not be saved. `TellScoresNotSaved` keeps `Tell`'s contract of "nothing without a text": with no reason it returns at once. Otherwise it fills the `texts::kScoresNotSaved` template with the reason. `RecordGameResult`, `EndMatch` and `OpenStatistics` all use it. The yes/no questions in `EndMatch` and `GiveUpRunningGame` translate their question too.

There is more to do alongside this. The header needs `SpokenWords.h` and `Texts.h` for `spoken::Side` and the default-caption overload. `texts` needs the new sentence keys. The view interface must offer `Translate` and `Sentence` and be usable as a `Language`, which still needs checking across the real view and any test fakes. `IsolatedName` still wraps player names inside sentences, so a name that contains template-like text is probably still handled as an argument and not as a template. That is worth confirming in `Sentence`.

Tests should use a view that records the keys and arguments it gets. They should check these things:
- Clicking an occupied or unplayable intersection shows the translated message under the translated caption.
- The sheet-too-small, sheet-full and drawn-game messages use the application title.
- The scores-not-saved message wraps the reason and does not appear when there is none.
- The computer's point announcement passes the 1-based row and column.
- A game or set won by red in a one-player game uses the computer template, while in two-player mode it names player two.
- The turn lines are built from the translated default names.